When a huge report (say, a paste of hundreds of thousands or a million lines) sits in the spy-report or combat-report box and the import reads it, the whole window freezes until the box's text has been converted in one go. The progress window never gets a chance to show or update, and the program looks hung. Reading a long box's text should keep the window answering and let the progress window say what is happening ("Reading the spy reports", "Reading the combat report"). The text read must be exactly the same as reading it at once.

Today a memo's Text() goes through KeptText(), which builds the program's form of the document (the code-page bytes, CR LF line ends) in one pass and keeps it until the document changes. For a short box that is fine. For a paste of a million lines that one pass runs with no chance to pump events, so the import callers (ReportText, CombatText) block the window. The cache exists, so the plan is to fill it ahead of time in pieces rather than change how Text() reads. I add a PrepareText(Between) to the edit native. It is a no-op for the one-line box. The memo walks the QTextDocument's blocks, joins a run of lines with '\n', and converts each run the way toPlainText would: a no-break space becomes a plain space, and line or paragraph separators and the U+FDD0/U+FDD1 marks become '\n'. Each run goes through FromQText, and Between is called after it. The runs are 4096 lines long.

The risk is that Between pumps events, so the user may edit the box mid-read. I connect to contentsChanged for the duration. If it fires, I stop and keep nothing, so the next Text() makes the text afresh. On success I store keptText_ and keptPage_ and set textKept_. If the text is already kept for the active code page, PrepareText returns at once without calling Between. Converting per run rather than per document should give identical bytes, because FromQText is applied to whole runs split at line boundaries. I still need to confirm that the runs' line breaks become CR LF the same way, and that a character the code page lacks, or an "&", converts the same in pieces as in one go.

TCustomEdit gets a public PrepareText forwarding to the native, with <functional> included. The import host gets a ReadBox helper. It prepares the memo only when there is a progress window, the box is read directly rather than from a watched copy, and the memo has at least 20000 lines. Between reports What to the progress window. After that it returns Box.Text() as before. The spy and combat import hosts route through it.

The test should build a memo of 10000 varied lines plus a final unterminated one, with no-break spaces, "&" and a character the code page lacks. It reads Text() once, then resets the box and prepares it again. It checks that Between ran three times, that Text() and WM_GETTEXTLENGTH match the read-at-once result, and that a second PrepareText does no work.